"Save As" on the database deletes the existing target file before moving the copy into place. If that move fails, the old target is gone. The target should be replaced in one step where the platform allows it, so it is always either the old file or the complete new copy.

Today MainWindow::mnuSaveAs copies the open database to a ".part" file next to the target. It then calls QFile::remove on the target and QFile::rename from the temporary file. The comment claims a failed copy leaves any existing target as it was, but that holds only for the copy step. Once the target is removed, a failing rename leaves nothing at the target. NewDatabaseFile::commit already solves this: std::rename over the file on POSIX, remove-then-rename only on Windows, which cannot rename over an existing file. I'll move that logic into Paths::replaceFile, which returns a bool, and have commit use it.

The save-as copy becomes copyDatabaseFile in the working-database module. It throws AppError, keeps both Swedish messages, and cleans up the ".part" file on failure. mnuSaveAs then shrinks to one call. A test should check that copying over an existing file gives identical content and leaves no ".part" behind. It should also check that a failed copy leaves the existing target untouched.